The editor's form describes each data-bound control twice. Opening a flight group or a mission fills every control by hand. Editing a control writes back through a separate numeric tag scheme with its own special cases: the waves offset, a head-byte base, and Body indices minus one. Nothing ensures the two halves agree, so a control could show one field and save into another without anyone noticing. I want each control that edits a field to show exactly that field of the open document, and to store the user's value there and nowhere else. There should also be a test that checks every such control.

Right now ShowFlightGroup copies WorkingCopy into each control one line at a time: ShipBox, AIBox, Wavespin, SizeSpin, OrderBox, the three weapon boxes, PriChk, and the five FG2Unk edits reading Body[11], [20], [25], [28], [29]. ShowMission does the same for MissionTypeBox, NumTeamsBox, ArenaBox, StartDistSpin and Edit1–Edit4 from the trailer, settings and header bytes. The write side works differently. AIBoxChange turns the tag into a head byte with kFirstHeadTagByte plus the tag, and subtracts one only when the tag equals kWavesTag. FG2Unk1EdChange writes Body.at(tag - 1). The tags themselves are assigned with SetTag in CreateFlightGroupFrame and in MakeEdit. So the knowledge of which field a control edits is spread over three places, and only by convention do they match.

My plan is a single table, kFieldBindings, with one row per control. Each row holds the control's object name, a kind that says where the field lives, the tag, and an offset. CreateControls walks this table after building the frames. It looks each widget up with findChild, asserts that it exists, keeps it in boundControls_, and sets its tag from the row. Showing becomes ShowBoundFields(flightGroup): it skips rows whose InFlightGroup(kind) does not match, reads FieldValue from Mission or WorkingCopy, adds the offset, and puts the value into the control by type. Storing becomes StoreField: it finds the binding by object name and calls SetFieldValue with the control's value minus the offset. I prefer this to keeping the tag arithmetic and only adding comments. The arithmetic is exactly what hides mismatches, and the Body index convention differs from the head-byte convention.

The order of the type dispatch matters. TChoiceBox is probably a QComboBox subclass, so it has to be tested before the generic QComboBox branch. That generic branch handles the editable free-text box used for the team count, whose value is text set with setEditText. QLineEdit comes last. A check box shows any nonzero value as checked. The Wavespin offset of one now lives only in the table, and it applies both ways. ControlsLive stays false while showing, so the change handlers do not write back half-filled values.

Several other things need work. The mission-side handlers such as ArenaBoxChange should go through StoreField too. The per-control SetTag calls and MakeEdit's tag parameter should be removed. The header needs the new members. The old write masked the value with 0xFF before SetHeadByte, and I still need to check whether SetFieldValue keeps that width for head bytes.

The test should cover every bound control. For each one it loads a document with a distinct value in the field, checks what the control shows as a number, enters a new value, and then compares the whole stored document with the expected one. That way a write into the wrong field is caught. Team colours and list text are cleared first because the file does not store them. Wavespin's row should show the display being one above the stored value.